When an imported file names the same folder picture many times, across many questions or many times within one, the import asks the picture store whether it holds that picture every single time. That lookup probably goes to the disk, so large banks that reuse a few figures do needless repeated work. Each picture name should be checked once per import, and every question should still get the same answer for it. The messages the teacher sees about pictures that will not show must stay exactly as they are today.

Today programPictures walks every paper and question, collects the picture references in each text, and for each reference runs a switch on ref.source to build the line the teacher is told. For PictureSource::Folder it calls pictures.holds(ref.name) and, if that is false, says the picture is missing from the pictures folder. Remote and Elsewhere pictures always get their own line, and Embedded ones get none. The told set stops the same line from being reported twice, but each line starts with the question's place, so references in different questions give different lines. In every case holds is called again for each Folder reference, even when the name was checked moments before.

The cost comes from files that reuse a picture: a diagram named in fifty questions means fifty calls to holds with one name. I expect holds looks at the folder or its staged files, so this is repeated work that gains nothing within one import. Asking once per name also keeps the answer consistent. Every question that names a picture is then judged by the same result, even if the folder changes while the import runs.

I keep a QHash from name to bool inside programPictures, so it lasts only for one call, and fill it the first time a Folder reference with that name appears. I am not putting a cache inside ImportPictures. The place step can add files to the folder during an import, and a cache there would have to be invalidated correctly, while a cache that lives only inside this loop needs none of that. At the same time I move the message building out into a free function, notShown, that takes the reference, the place, the folder path and whether the picture is held. The loop becomes short, and the wording of the three messages stays the same.

One detail needs care. I look the name up for every reference, but I insert only for Folder ones, so for Remote, Elsewhere or Embedded the iterator may be end(). The held argument must therefore test ref.source == PictureSource::Folder before it dereferences the iterator, and the && short-circuit handles that. Non-Folder references never reach the held flag inside notShown anyway. Empty or odd names are keyed as they come, and that matches what holds would have been asked before.

A test should import a file where several questions name the same missing folder picture and check that each question still gets its own line. The same file should also name a present picture several times and produce no line for it. Remote and elsewhere pictures should keep their current text, and embedded ones should stay silent. If holds can be counted through a probe or a test double, the test should check that it is called once per distinct name.